The package builder states each field's size limit in several places. The manifest reader, the package writer's checks and the record code each keep their own numbers for the screen-saver name, description, author fields, music suffix and resource name. Several error messages also spell out the limit as a literal, such as "7 bytes" or "65536 bytes". If one copy changes and the others do not, a manifest could pass the reader and then fail in the writer, or a message could report the wrong limit. Every check and message should take its limit from the record layout itself.

Right now the manifest reader declares its own limits near the top of the file: kMaxAuthorBytes and kMaxEmailBytes at 32, kMaxHomePageBytes and kMaxNameBytes at 64, kMaxDescriptionBytes at 258, and kMaxSuffixBytes at 7. ReadContents passes these to f.Text for the name, description and author fields. ReadMusic uses kMaxSuffixBytes for both the suffix and the resource name, and its failure message hard-codes "longer than 7 bytes". The licence check compares against kMaxLicenceLength but writes "65536" into the message by hand. Only the font-name limit already comes from a record, through LabelRecord::kFontNameSize - 1.

The writer's CheckPackageContents repeats the same numbers, partly as its own constants and partly as bare 32 and 64. The record code keeps yet another private copy of the description offset and size. None of these copies is wrong today, but each is an independent statement of one fact, and nothing ties them together.

The record header is the natural home for these sizes, because the layout is what actually fixes them. So I am putting them on the record types there: NameBlock::kSize for the name, InfoRecord::kDescriptionSize for the description, AuthorBlock's kAuthorSize, kEmailSize and kHomePageSize for the author fields, and MusicRecord::kMaxNameLength for the suffix and resource name. The reader's private constants go away, leaving only the ones that are not record sizes, such as the coordinate, seconds, delay and file limits, plus the font-name bound. I could have moved the reader's constants into a shared header of their own, but that would still be a second list beside the layout, which is the drift I want to remove. Messages now build the number with std::to_string from the same constant the comparison uses, so text and check cannot disagree.

One wrinkle is that kMaxLicenceLength now sits in the record header as an int32_t, since the licence length is written as an i32. Comparing it with contents.licence.size() would mix signed and unsigned types. I am casting it explicitly to size_t, which keeps the bound unchanged and quiets the warning. The suffix check keeps its second, explicit size test after f.Text. I am leaving that as it is and only swapping in the shared constant.

Behaviour should otherwise stay the same. The name is still read with its limit before the surrounding spaces and tabs are trimmed, so the limit still applies to the untrimmed text. The writer is moving to the same constants through a small TooLong helper. The record code is also moving its description constants onto InfoRecord, so all three places should end up reading the same values. I still need to check that AuthorBlock and MusicRecord really expose the constants I use, with the values the old literals had.

Tests should cover each field at exactly its limit and one byte over, through both the manifest reader and CheckPackageContents, so the two paths can be seen to agree. They should also check that the suffix, resource-name and licence messages carry the numeric limit taken from the constant. Finally, a licence of exactly kMaxLicenceLength bytes should be accepted and one byte longer rejected.